The Vezar test fixture's head part shares the plain "Root:Cloth" material with the bare body, so nothing exercises a textured head. Tests need the head to carry its own material with a diffuse texture so texture handling on skinned parts gets coverage.

Today VezarInstances declares "Root:Parts:Head" as an RTTeskSkin over "body.json" with a single box limb on "Bip01 Spine". It lists "Root:Cloth" as its only material, the same one "Root:Parts:Bare" uses. Any test that renders or inspects the head therefore sees an untextured, colour-only material and cannot tell the head's material from the body's. I'll add a separate RTMaterial, "Root:Face", with a white colour and a "diffuse" of "smith.tga", and point the head's materials at it. I'm reusing "smith.tga" because the fixture already references it for the Gen_Wht_Male head render, so I expect no new asset to be needed, though that is worth confirming. A white base colour keeps the texture's colours unchanged if the material's colour probably multiplies the texture.

The header comment for VezarInstances should now describe the head as a textured box. It gives a vertex count of 24, which is fewer than the body's or the bare skin's. A test should pin down that the head resolves to "Root:Face" with the texture loaded. It should also check that this vertex relation holds, so a fixture can pick out the head by size. The bare part stays on "Root:Cloth".